The summary file writer builds its temporary file beside the target in two separate places: once when probing whether the summary can be written at all, and once when actually replacing the file. Both copy the same name pattern into a throwaway character buffer before creating the file. Because the two copies can drift apart, the probe could end up testing something different from what the real write does. The naming and creation of that sibling file should live in one place, so the probe and the real write always behave the same. Nothing visible to users should change.

Today both CSummaryFile::Probe and CSummaryFile::Replace build the pattern FolderOf(m_strTarget) + "/." + NameOf(m_strTarget) + ".XXXXXX", copy it into a std::vector<char>, append a terminating '\0', and call mkostemp with O_CLOEXEC on the vector's buffer. Probe closes and unlinks the file straight away. Replace writes the text, sets the mode from the umask, fsyncs, closes, and renames the file over the target, unlinking it on any failure. The only reason for the vector is to have a writable, NUL-terminated buffer for mkostemp. A std::string already provides that through its non-const data(), because the library keeps a terminating NUL after the characters.

I plan to add one small helper in the anonymous namespace, CreateBeside. It fills in a caller's std::string with the pattern, runs mkostemp on it in place, and returns the descriptor, or -1 on failure. The caller then has the actual generated name in that string for the later rename or unlink calls, which now take name.c_str(). I prefer returning the descriptor and passing the name out by reference over a struct or a class that closes itself. Replace needs to control the close step itself, because it records bClosed and nWriteError. An automatic cleanup object would get in the way of that ordering.

Behaviour should stay exactly the same: the same hidden ".name.XXXXXX" file in the target's folder, the same O_CLOEXEC flag, and the same Failure("cannot write the summary to", m_strPath) message when creation fails. Once both users are converted, the vector is no longer needed, so I drop the <vector> include. I still need to check that nothing else in the file uses std::vector. Using data() on a non-const std::string requires C++17, which the build probably already uses. Separately, the signal wording is being merged into one shared SignalName that returns text. The JSON code then maps a signal of 0 to null itself. That work sits beside this change but does not touch this file.

Tests should confirm three things. A successful Probe leaves no stray dot-file in the target folder. A successful Replace leaves only the target, with the new contents. A Replace whose rename fails removes its temporary file and reports the same error text.